The offscreen rig renders every picture with the screen's projection, so its framing always follows the screen's field of view and aspect ratio instead of the picture's own size. If the picture is not the same shape as the screen, or a test needs a particular viewing angle, the output stretches or is framed wrongly. Callers should be able to ask for a chosen vertical viewing angle. The picture's own aspect ratio and the rig's existing near and far planes should still apply.

At present, begin() loads KRVDemosys::screenMetrics->getProjectionMatrix() into GL_PROJECTION on every call. The rig already sets near and far on the screen metrics, resizes them to width and height and updates the matrix in its constructor. But nothing lets a caller replace that projection afterwards. The rig also holds no copy of its own, so whatever the global metrics hold at begin() time is what gets used. Nothing here guarantees that is still the rig's matrix.

I want the rig to keep its own projection member. The constructor fills it from the metrics right after updateMatrix(), so by default it matches today's screen matrix. begin() then loads that member. A new method builds a standard OpenGL perspective from a vertical angle in degrees. f is the cotangent of half the angle. Element 0 is f times height over width, element 5 is f, elements 10 and 14 come from near and far, element 11 is -1 and element 15 is 0. Near and far come from screenMetrics->getNear() and getFar(), which the constructor already set to the rig's planes. I could instead push a new field of view into the shared metrics and call updateMatrix(). But that changes global state that other code reads, and the screen's aspect may not match the rig's.

The edge cases are width and height: both are ints, so height / width must be worked out after multiplying by float f, and it is. A zero angle or one of 180 degrees makes the tangent degenerate, and callers should avoid those. A test should check that a 90-degree field of view on a non-square rig gives element 5 equal to 1 and element 0 equal to height/width. It should also check that an untouched rig still loads the constructor's matrix.